When a node sits behind a home router, the only addresses it offers peers are its local interface addresses and the ones relays or checks discovered. It never asks the router to open its UDP port, so direct paths often fail and traffic falls back to relays. Nodes should ask the home router for a port mapping when they can and advertise the mapped address. The mapping should be removed on shutdown and renewed when the network changes.

Today `PathRouter::init` sets up the network watcher and arms the tick, and `own_candidates` builds the candidate list from local interface addresses plus `discovered_`. Nothing asks the gateway to forward our port. I want a `PortMapper` built on our local endpoint's port. It reports the mapped endpoint through a callback, possibly on its own thread, so the callback posts onto `eng.io` and sets `mapped_` there, and only if `shut_` is still false. That keeps `mapped_` touched on the io thread only and avoids writing after shutdown. In `own_candidates` I add the mapped address through `eng.map_addr` so it takes the same form as the others. The endpoint is optional because the mapping can be lost or fail, and the callback can clear it.

I skip the mapper when the node is relay-only, since it never uses direct paths. I also skip it in test mode: several test nodes share one machine's router and would step on each other's mappings. `shutdown` stops the mapper before resetting it so the mapping is taken down. `network_changed` calls `refresh`, because a new network usually means a new gateway. The header needs a forward declaration plus the `mapper_` and `mapped_` members. Tests should check that a mapped endpoint shows up in the candidates, that no mapper starts in relay-only or test mode, and that a callback arriving after shutdown leaves `mapped_` alone.